hwinfod always binds and listens on its port itself, so it cannot be started by systemd socket activation, where systemd holds the port and passes the listening socket in through LISTEN_FDS and LISTEN_PID. It should serve a socket passed this way. It should ignore the variables when LISTEN_PID names another process. When the passed setup is unusable, it should print one "failed to listen" line and exit with status 0. Separately, a stopping hwinfod must still end promptly when standard output is a stalled pipe, such as a hung journal, because its supervisor restarts it only after it has exited.

Today the service gets its listener only from rpc's Listen(address), which creates the socket, binds and listens. The existing PortTaken tests pin down what happens when the port is already held: the program reports that it failed to listen and ends, and callers expect an exit status of 0. There is no path where the process takes a descriptor it inherited. Under a systemd .socket unit, the program would try to bind a port systemd already owns and would fall into that same failure.

I'll split the tail of Listen into Listener::Adopt(fd), which reads the local address back with getsockname and fills the listener. Both the normal path and a new TakeActivatedListener can then use it. I'll do the activation logic myself instead of linking libsystemd's sd_listen_fds, because the protocol is small and one more dependency isn't worth it. TakeActivatedListener returns an optional StatusOr. Nullopt means the socket isn't ours, so the program listens itself. An error means systemd meant the socket for us but it is unusable. It reads LISTEN_PID and LISTEN_FDS and accepts them only when LISTEN_PID parses fully and equals getpid(). It then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so children never inherit them. Errors carry the prefix "listen tcp (socket from systemd): ", so the console line matches the existing "failed to listen: ..." form.

Edge cases drive the checks. LISTEN_FDS must parse exactly, with from_chars consuming the whole string, and must equal 1. "2" and "1x" both give the same "expected exactly one socket" message quoting the raw text. Descriptor 3 must be SOCK_STREAM, AF_INET and IPPROTO_TCP. I check the type before SO_ACCEPTCONN, so a datagram socket reports "not an IPv4 TCP socket" and not "not listening". Only an IPv4 TCP stream socket that is not listening gets the "not listening" message. After that I set O_NONBLOCK and FD_CLOEXEC, because systemd hands the socket over blocking and inheritable.

The test harness needs support too. HwinfodOptions gains an Activation option with the test's fd, the LISTEN_FDS text, and whether LISTEN_PID names the program. The child places the socket at descriptor 3 with dup2, or with fcntl to clear close-on-exec if it is already 3. The child also writes its own pid into a reserved LISTEN_PID slot before execve, using a hand-rolled formatter, because snprintf isn't allowed in the child of a threaded process. For the stdout case I'll add Output::kFullPipe, a pipe filled until a write would block, then switched back to blocking. I still need to look at how the program writes its last line on stop, so that a blocked write can't hold it alive.

The tests should pin down several things. The test binds the port itself with SO_REUSEADDR and listens, so the program could not have bound it alone. Three successful GetItem calls returning kMachineId then prove the program serves the given socket, and the console must contain no "failed". A LISTEN_PID of 1 must leave the program listening on its own. Each refused case must produce exactly its one line plus newline and exit status 0, with a generous wait. With the port taken and stdout a full pipe, the program must exit with status 0 within four seconds.

The test sockets are opened with SOCK_CLOEXEC, and the harness's close_range marks everything from 3 up close-on-exec. Only the deliberate copy at 3 survives into the program, so the descriptor numbers in the messages are predictable. The test closes its own fd after the program stops.